Several test support headers each keep their own copy of the helpers that find and read the engine log, "zintar.log", in the folder the tests started in. If a test first asks for that folder after changing into its own folder, every later test reads a log that is not there. The copies should be merged into one helper that reliably finds the real log.

This header keeps its own StartFolder, LogSize and LogFrom. StartFolder caches std::filesystem::current_path() in a function-local static on first call. LogSize and LogFrom read StartFolder() + "/zintar.log" through ReadFileBytes. LogFrom returns the text from a byte offset, or an empty string past the end. The texture test header has an identical copy, and engine_log already has the same StartFolder. Because the folder is captured lazily, the first caller fixes it. If a test has already moved into a temporary folder when it asks first, the cached folder is wrong for the rest of the run.

I'll make engine_log hold the folder in an inline namespace-scope string, set while statics are built and the log is opened, and have StartFolder return it. I'll delete the local copies here and in texture_test, include "support/engine_log.h", and bring the three names in with using declarations, so callers stay unchanged. engine_log's LogFrom and LogSize probably behave like the removed ones, but I still need to check. A test should change folder before its first log read and confirm that later tests still read the real log.